Workbooks saved by Excel 5.0/95 are refused today. The program reports them as "an older format than Excel 97-2003" and never opens them, although many such files are still around. They should open like Excel 97-2003 workbooks. A compound document that has neither a "Workbook" nor a "Book" stream should still be refused as a document without a workbook. Files from Excel 4.0 and earlier should still get a clear refusal.

Today `CompoundReader::Stream` looks only for a stream named "Workbook". When it sees a "Book" stream it only notes it, so that it can throw an error naming Excel 5.0/95. The test that covers this renames the directory entry to "Book" and expects the word "older" in the refusal. Now that the globals reader is learning BIFF5, with byte strings in the file's code page and a BOF check that accepts version 0x0500, the container layer should stop turning these files away. I'll have `Stream` take a list of names in order of preference. It returns the first stream the file holds, case-insensitively, and still requires a stream-type entry. The oldBook special case goes away. I prefer this to a second lookup bolted onto the refusal path because the fallback then lives in one place and the error for a missing stream stays the same.

The old test has to be replaced, since its expectation is now wrong. In the new test I rename the entry two ways. With "Book", `ReadWorkbookStream` must return the exact bytes that were written, which proves the fallback reaches the stream and does not merely dodge the error. With "Boo", which is one character short, the file must be refused with "without a workbook". That case shows the name match is exact and not a prefix match. The test loops over both names so the setup is shared. Other messages that mention Excel 97-2003 probably need wording changes to cover 5.0/95 too, and the tests that check them need a look.